The purge-refusal test in the BfsDirectoryPurge suite catches the bcpException inline, pulls out the description and masks the code by hand. That repeats boilerplate other tests already avoid and makes the check harder to read. It should read like its neighbours and still check both the refusal text and the IO_FAILURE code.

Right now the loop in whatIsNoPurgesMarkIsLeftAloneAndTakesNoLock calls dir.PurgeDeletedFile inside a try block. It catches bcpException, copies getDescription into refusal and checks that getCode masked with 0xFFFF equals BFS::IO_FAILURE. The later assertions only need the refusal text: they look for "Cannot mark the purge of" plus the file name when c.refused holds. I want a shared helper, refusalOf, that runs a callable and returns the description, or an empty string if nothing is thrown, and can also return the code through a pointer. I'd rather not keep a local try/catch, because the same pattern probably appears elsewhere in the suite. I still need to check that refusalOf already masks the code to the low 16 bits the way the inline check did.

One edge case is a purge that is not refused. In that case no code should be checked, so I guard the IO_FAILURE comparison on a non-empty refusal. That matches the old behaviour, where the check ran only inside the catch. If the helper returns an empty description for a throw, the code check would be skipped, so it is worth confirming that refusal descriptions are never empty. The test should still pin down both the message and the IO_FAILURE code for refused files, and silence for the rest.